Column widths in the account register are fixed today. Some columns have hard-coded widths, and the payee, category and memo columns stretch to fill the space. The user can't drag a column wider and have it stay that way. The register should let people resize columns by hand and remember those widths the next time it opens, including after a restart.

The register's table view currently pins date, check, payment, deposit, cleared and balance to Fixed widths and stretches the three text columns. I'm switching the header to Interactive resizing and fitting the columns to their content. The view will track which widths the user chose, but something has to persist them. SettingsService already wraps PreferencesRepository with simple typed keys such as registerTwoLine, so I'm adding a registerColumnWidths getter and setter next to those. The register screen loads the widths on setup and saves them when the view reports a change. I'm not storing them in QSettings or as a header state blob.

The preferences store holds strings, so I'll save a comma-joined list of integers with one entry per column, where 0 means the user didn't set that column. Reading has to tolerate junk. Any part that doesn't parse, isn't positive, or is 100000 or larger becomes 0, and empty parts are skipped. When writing, negative values are clamped to 0. Tests should cover a round trip, an empty string returning an empty list, and bad or out-of-range entries coming back as 0.